The TGA reader is slow on large images. Except for 8-bit grey levels and colour indices, every true-colour pixel comes through the stream a byte at a time, both in uncompressed images and inside run-length packets of distinct pixels. Those pixels should be read in large blocks the way 8-bit data already is, so big textures load quickly. The decoded bytes must stay exactly the same for 8-, 16-, 24- and 32-bit images, both uncompressed and run-length. A test should prove this against a simple pixel-by-pixel decode.

Today ReadRawPixels walks the pixel buffer and calls ReadPixel<Depth> once per pixel. ReadPackets does the same for each pixel of a packet of distinct values. ReadPixel pulls each component through the stream separately. It swaps blue/green/red into red, green, blue (plus alpha), and widens 16-bit words into three bytes of 5-bit channels shifted left by 3. On a large image that is millions of small reads, when one read of the whole block would do.

My plan is one helper that reads count pixels at the file's depth in a single stream.Read call, straight into the output buffer, and then converts them in place. Both the uncompressed path and the distinct-value packets can use it. 8-bit data needs no conversion. 24- and 32-bit data only needs red and blue swapped in each pixel. 16-bit is the awkward case, because output (3 bytes per pixel) is bigger than input (2 bytes). So I read the words into the tail of the block, at out + count, and widen from front to back. Pixel i is written at 3i and its word sits at count + 2i, so the writes never reach a word that is still unread. This avoids a scratch buffer. A count of zero must return early. A short read must return false, the same as the per-pixel path does when the file ends.

Run packets (one value repeated) can keep their current byte-wise read. Each run is a single pixel, so batching gains nothing. DecodeTrueColour now also covers depth 8, so I rename it DecodeDepth, and the comment at the top of the file needs to be rewritten to match the new paths. ReadRawPixels can pass dataSize / Size as the pixel count, since the file size was already checked to hold the pixels.

The test should compare with a plain reference decode. It should use random noise over an odd width (131 × 3) and cover all four depths, both uncompressed and run-length. The packets should be of random length from 1 to 128, some runs and some distinct, with some crossing row boundaries. The 16-bit case is what really tests the in-place widening. The reference decodes each pixel byte by byte with the same shifts, so any mistake in ordering or overlap shows up as a byte mismatch. The test file needs <algorithm> for std::min.